Passwords entered in the login window are written to the book's userMaster table exactly as typed, both at sign-up and when a password is changed. Anyone who opens the book file, or the journal or log beside it, can read them. I want only a hash of each password kept, with login working as before. Books made earlier already hold passwords as typed. Each such password should be replaced the first time that account logs in. Once the program lets go of the file, no typed password should remain in the book file, its journal or its log.

The login tests pin the current behaviour. After the sign-up scenario they read back `select user, Password from userMaster` and expect the literal pairs `{"ann", "pw"}` and `{" spaced ", "p'w"}`. The change-of-password scenario likewise expects `{"x'y", "new"}` and `{"zed", "old"}`. Those checks assert that the typed text is what gets stored, so they have to go once storage is hashed. They cannot simply be deleted, though, because they are the only check on what sign-up and change stored in userMaster.

Comparing against a fixed hash value would tie the test to salts and the hash format. Instead I'll add a `keptHashed` helper built on the real login path. It checks that `accounts().logIn(user, password)` succeeds and that `logIn(user, password + "x")` fails. It then fetches the stored value, `order by rowid desc`, so it sees the row written last under that name. That value must satisfy `data::passwords::isHashed` and must not contain the typed text. The sign-up test still checks the user column in order, `ann` then `" spaced "`, so names with spaces stay untouched. The change test additionally checks that `zed` still logs in with `old` and that `x'y` no longer does. Names and passwords with quotes and surrounding spaces stay in the inputs on purpose.

The bigger need is a test of what actually lands on disk, since a column check alone could miss a copy left in the journal or the WAL. The new test seeds an account the old way through `folder.addUser`, which stands for a book from before. It then signs up one account, changes that account's password, and scans the raw bytes of the database file and its `-journal` and `-wal` siblings for each typed string. The sign-up and changed passwords must never appear, even while the program is running.

The old password is a harder case. Its row existed before any rewrite, so until the log is copied back the main file probably still holds the original page. That is why the test first has the legacy account log in through `keptHashed`. It then resets the session, runs `pragma wal_checkpoint(truncate)`, and only then expects all three strings to be gone. Whether freed or rewritten pages can still carry the old bytes after a checkpoint depends on how the data layer writes. That still needs a look, and it may need page scrubbing on the SQLite side.

The test only makes sense for the SQLite engine. On a server the accounts are the server's own and the book keeps no password, so the test skips with a pointer to the office tests rather than inspecting bytes it doesn't own.

Other code has to follow. The data layer needs to hash at sign-up and change, and to upgrade a plain stored password on a successful login. Migration onto a server must carry hashed and legacy accounts across, so that each can log in there and none is kept as typed. Tests that inserted userMaster rows by hand, such as the print test, should switch to `addUser` so they go through the same storage path. This file now needs `Files.h` for `fileBytes`, plus `data/Accounts.h` and `data/Passwords.h`.